On a linear gauge, the tick label at zero sometimes reads "-0.0" instead of "0.0". One case is a meter running from -7 to 0.3 with 15 ticks, where ticks are 0.2 apart. The zero tick should always be labelled without a sign, whatever the range and tick count, because a negative zero looks like a bug to anyone reading the dial.

In TMeter::PaintTicksAndLabels, the linear branch (also used when a logarithmic scale spans less than one decade) computes each tick value as i * sp.TickStep + sp.FirstTick in long double. It then draws the tick and passes the value to label. With Min -7 and Max 0.3, the step comes out as 0.2, but 0.2 has no exact binary form even in extended precision. After 35 steps up from -7 the sum lands a tiny bit below zero, and formatting gives "-0.0". The cleanest fix is at that one point, before both DrawTick and label. When |v| is below 1e-9 times TickStep, I snap it to exactly 0. A threshold relative to the step works for any scale, and is far below any real tick spacing. Rounding every tick to a multiple of the step would change more than needed. Cleaning up in the label formatter would leave the tick angle slightly off. The logarithmic branch probably never reaches zero and needs no change.

The test should use exactly -7, 0.3 and 15 ticks. It should check that 37 labels are recorded, that the label at index 35 is "0.0", and that "-0.0" appears nowhere in the list.